A client's upload police in the nftables layout is now a separate named limit object. To change its rate, the set element has to be deleted, the object deleted, and both added again. Each client's upload limit should be carried by its own element in the table's set of limits, so it can simply be put in anew. The burst must always be one nft accepts.

Today `limit_object` writes an "add limit" for each client under a name from `nft_limit_name`, which is "upload_" plus the address with its dots turned to underscores. The map `upload_limits4` then points the address at that name. A named limit cannot change its rate, and it cannot go while the map names it. So `limit_anew` has to add the object and the element, delete both, and add both again. Removal also has to track `held.limit_object` apart from `held.limited`. I'll let the set element carry the limit itself ("limit rate over … bytes/second burst … bytes") and replace it through `fresh`. Then `nft_limit_name` and the object bookkeeping go away, and removal becomes a single element delete when `held.limited` is set. The header comment also needs to say the limit rides on the set's element.

Before, `limit_object` left the burst clause out when the burst was zero. The element form always writes it, and nft takes no empty burst. So `nft_upload_limit` should clamp the burst to at least 1. Tests should pin the exact batch text of `limit_anew`, the burst clamp when `client_police_burst` yields zero, and a removal that emits nothing when the address is not limited. Other callers of `held.limit_object` and `nft_limit_name`, and the set's declaration, probably need a look too.